When the module is handed a file whose picture it cannot hold in memory, it refuses it without a word, so the user has no idea why nothing appears. The user should be told, once, which file it was and how many pixels it claims, while files with no picture or too short for what they claim keep being refused silently. A second decode started while one is still running must also deliver nothing and leave the first decode's rows untouched. Once the first decode ends, the next one must work normally.

Today the test for refused files walks noSubIfds, huge, beyond32Bits and tall, plus a path that does not exist, and only checks that Exec delivers no rows. Every refusal looks the same from outside. A picture whose DIB no process can hold is also refused with nothing said. The erf-convert tool explains it after the fact, but a host that calls the module directly shows the user nothing. The module should put up its own message box, which becomes a line on standard error here, for that one case. It must stay quiet for the cases where the file is simply wrong.

To test this I need a file that passes every other check and fails only on memory. The file has to be long enough for its claimed picture, because the module decodes at most eight pixels per byte. So I build a 30000 x 24000 ERF and extend it to 30000 × 24000 / 8 bytes, leaving a hole of zeros on the disk. At three bytes per pixel that is probably past the one-block limit of 2147483647 that erf-convert reports. I turn the loop into a table of path and expected stderr, capture stderr around each Exec, and compare it exactly. The memory case expects the full line, "Picture too large for memory: " followed by the path and " (30000 x 24000 pixels)" and a newline. All the others expect an empty string. That pins down both that the message appears exactly once and that nothing else gets one. The erf-convert test also has to expect this module line ahead of its own.

The second concern is reentrancy. The module keeps its row buffers across a decode, probably in static storage, so a second call while the first is running would write over them. I don't want to start real threads in a unit test. A call made from inside the first call's LineCallback reaches the same state without any timing, so ReadRows needs an overload that calls a function after each kept row. The helper's global delivery pointer currently gets cleared after each call. It now has to be saved and put back around each call, so the nested call collects into its own Delivery and the outer call keeps collecting into its own afterwards.

The nested-call test decodes a 9 x 6 file with varied samples on its own as the reference. It then decodes it again, and at row 1 it starts a decode of a different 9 x 6 file that is all 4095. I pre-size nested.rows to one entry so that an empty result really means the nested delivery replaced it. The expectations are that both results are 1, the nested call delivers no rows, and the outer pixels equal the reference exactly. Using a different, uniform file for the inner call means any clobbering of shared buffers would show up in the outer pixels. Finally, a plain Exec of the other file must give 6 rows, proving the buffers are released when the first decode ends and not left marked as taken.

Separately, the export-counters tool gains a load, decode and free loop, repeated 1,000 times. This checks that the module's process-wide state does not leak across unloads, which matters for hosts that load plug-ins for each picture.